Connecting to a controller blocks while the program searches for it, including after the reconnect dialog is answered. Clicks and keystrokes the user makes in the program's windows during that wait are not held back as they are during a transfer. They can run inside the connect or afterwards as stale commands. Connect, and a restart, should drop that input the same way a transfer does.

Today the interface has holdUserInput and releaseUserInput, which nest. Its comment lists only transfers: configuration send or read, and firmware upgrade or verification. setConnection in kd620_controller_class runs its searches and the controller's first requests without holding input. Anything the user clicks then is queued and runs later. I want a scoped guard, so that every early return in setConnection still releases the hold. That is easier to get right than pairing the calls by hand on each path. The guard keeps a reference to whichever implementation userInteraction() returns when it is built and releases on that same one. A new installUserInteraction during its lifetime then can't leave the hold unbalanced. Copying is deleted so a release can't happen twice.

I also update the interface comment. It should cover restarts and connects, dropping stale commands, and the windows showing they are busy except while a box waits for an answer. The implementation probably needs checking so it really does that. A test on a real X display should pin down two things. A box answered before a blocking step is gone from the screen. A click sent through the X server during that step never runs.